In the decoded log, every reply or exception line carries a "how long after its request" time, even when no request was seen before it. That happens when a capture starts mid-conversation, or when an answer follows another answer. The time is then measured from some unrelated frame and reads as a real response delay. Print that delay only for answers to a request actually seen.

Right now `line` computes `after` as `first - askedus` whenever the kind is `kind::reply` or `kind::exception`. In `settle`, `askedus` is set to the last byte's time of every frame that is printed, answers included, and `askedlen` drops to 0 after an answer. So a second answer in a row measures its delay from the previous answer. A reply at the very start of a capture measures from whatever `askedus` first holds. The kind alone cannot tell a real answer from an orphaned one.

The code that builds a `cut` already weighs the frame against `asked`/`askedlen` to classify it, so it probably knows whether a matching request was pending. I'd carry that as a boolean in `cut` and pass the whole `cut` to `line` instead of the loose kind and length. Then `line` prints the delay only when `asked` is set. `flushnoise` builds its cut with `asked` false, since noise never answers anything. Every place that fills a `cut` has to set the new field, and that still needs a look. The comment on `line` should say the delay is for an answer to a request seen.

Tests should cover four cases: a capture that opens with a reply shows no delay; request then reply shows it; two replies back to back, where only the first gets it; and noise lines never get it.